Formula conversion can only read the ARRAY or TABLE data of a formula cell when the caller holds a whole record object for it. A sheet's cell store keeps that data but not as such a record, so it cannot back formula text conversion. The interface should ask only for the data bytes.

Today TFormulaCells asks for GetArrayData and GetTableData to return a const TBaseRecord reference. The decoder in SpecialFormula then only calls Data() on it, once to decode the array's tokens from offset 14 and once to read the table's bytes. Nothing else of the record is used. That forces every implementation to have a live TBaseRecord to hand out. I want the formula text hooks (TokensToText, TextToTokens) to run against a real TCellList, and its GetArrayData and GetTableData probably give back bytes, not records.

I could wrap the cell list's bytes in a temporary record, but returning a reference to a temporary is wrong and keeping records alive just for this is waste. So the virtuals should return TConstBytes. The "fails when there is none" behaviour stays with each implementation. The test doubles (the map-based one and the fixture book) just return Data() from what they hold. The returned view must stay valid while the decoder reads it, which holds because the bytes belong to the store. Tests should check that array and table formulas read the same through the cell store as they do through the fixture book.